The capture checks still treat a black half as acceptable when the buffer pair was made again during a call. They infer this from a VirtualAlloc in the call, outside the strict undisturbed frame. The expectation tables also keep a LEFT_BLACK outcome for Tandemis when the pair is remade inside the display-image service. A new buffer holds no image, so drawing it as one is never right. The checks should accept only the image written, at the sizes at entry, so that a module showing an empty, zeroed buffer as a picture fails. The frame-fetch check should also stop special-casing the legacy module when no pair is present.

Today check_drawn computes made_again from two things: that the check is not strict and that a VirtualAlloc happened since the mark. It passes this into both HalfExpectation records as black_allowed. drawn_bytes_problem then accepts either bytes_show or bytes_black, meaning all zeros at the header's width and height. screen_problem accepts a rectangle that is entirely black. left_as_expected keeps a separate LEFT_SOURCE case, and its default case tests bytes_black for LEFT_BLACK. So a remade buffer that is drawn before anything is copied in passes as a legitimate result.

That is the wrong contract. A buffer made again is empty. A sound module should describe it as having no image and fill background, or copy a frame in before drawing. Painting zeros as a picture is exactly the defect these checks exist to catch. The shared header now says so: Tandemis made again during the display-image service yields LEFT_BACKGROUND, the same as during the source fetch. The LEFT_BLACK enumerator is gone, and SEEN_BLACK is kept only as a "never right" category for naming failures.

The simplest consistent fix is to delete the allowance rather than narrow it. I drop black_allowed from HalfExpectation, drop made_again and its VirtualAlloc count from check_drawn, and make both the byte check and the screen check accept only the image. bytes_black then has no caller, so it goes. all_zero stays for now; I still need to check whether anything else uses it. In left_as_expected the remaining non-untouched, non-background value is LEFT_SOURCE, so the default case becomes the bytes_show check on now.source and the explicit case merges into it. This mirrors host_callback_left_shows and host_callback_left_name in the header. The alternative is to keep the flag and just never set it, but that would leave dead plumbing suggesting black is sometimes fine.

check_last_frame changes too. When no pair is present it currently delivers MSG_PREPARE for the legacy module and then checks the fetch, on the grounds that only Tandemis forgets the frame on remaking. The legacy dispatch table now records that a MSG_PREPARE that builds the pair forgets last_frame, and the legacy capture test expects -1 afterwards. So every module forgets the frame when the pair is made anew, and without a pair nothing can tell. The function just returns, and the comment says this for every module. The local `module` reference is used only for that deliver call, so it goes with it.

There are edge cases to watch. A draw with an empty rectangle still passes, because c.total of 0 returns clean. Stale-image detection through stale and stale_colours is untouched. The strict parameter of check_drawn remains, and I still need to confirm it is used for something other than made_again. Any row in other tables that still names LEFT_BLACK will stop compiling, which is useful, since it flags expectations needing correction toward LEFT_BACKGROUND.

Tests should pin down three things. For a remade pair, a zeroed-buffer draw is now reported as a failure and is described as black rather than as some other image. For Tandemis made again in the display-image service, background must appear in the left half. In the legacy module, release followed by prepare must show background in both halves and fetch the same frame again. The companion host-side checker receives the same edits, so both harnesses agree.